Loading a PNG or APNG keeps every frame's compressed data in memory until the whole file has been read, and only then inflates it. Saving filters the whole image into one block and deflates it in one call. Large images therefore need buffers far bigger than the rows being worked on. I want frames decoded as their data chunks arrive, and saving to deflate row by row straight into data chunks. The output must not change: the same pixels, the same errors, missing rows still zero when a stream is cut short, and valid chunk order and sequence numbers.

Right now LoadFile walks the chunk stream and appends each frame's IDAT or fdAT payload to its IDATMemory. Only afterwards does LoadImageFromPNGFrame inflate that collected stream through TFrameInflater, a block of rows at a time, and unfilter the rows into the image. Saving is the mirror image. StoreImageToPNGFrame filters every row into one block, deflates it in one call into a memory stream, and SaveFile then slices the result into chunks. A big frame therefore carries its full compressed stream and a large intermediate buffer, even though both sides only ever need about one row at a time.

On the reading side I plan to add a TPNGFrameDecoder that takes the zlib stream piece by piece as chunks are read. It inflates, unfilters and places each row as soon as the row is complete. TNGFileLoader gets a DecodeWhileReading switch, and each TFrameInfo holds its decoder and the finished Image. On the writing side a TStreamDeflater accepts rows as they are filtered and emits output in blocks of at most 64 KiB, one block per data chunk. Once BeginFile has started the file, frames are written immediately instead of being collected.

I keep the collecting path and leave the switch off by default. Replacing the old path outright would be simpler, but keeping it gives me a reference decoder for free. It also leaves LoadImageFromPNGFrame available to callers that already hold collected data. Because streamed frames no longer fill IDATMemory, I add a DataSize count to each frame so code that asks how much data a frame received still gets an answer.

The edge cases are where the two paths could drift apart. A stream that ends early must leave every row it never reached at zero, not just the last few. A frame of 1000 by 1500 bytes whose data stops inside the second row tests this well, because only the first 1600 bytes should be set. A zlib stream cut short must raise the same error in both paths. Data after the end of the stream in a later data chunk counts as damage, which is why Feed takes a ChunkStart flag. The decoder also gets an input bound, so a huge frame that the remaining bytes could never fill is refused before its memory is allocated. When the streamed path throws, the collected path must throw as well.

The stream I/O table is changing alongside this. OpenRead for a TStream now returns its own handle instead of the stream pointer, and Close reports a write the stream only partly took. The TestFormat check here currently passes a stream pointer where a handle is expected. It needs to open a handle through StreamIOTable, test it, close it, and then still confirm the stream position is back at 0.

The tests should pin down a few things. For saving, use two noise frames at level 9 so each frame needs several chunks. Check that every IDAT is at most 65536 bytes and every fdAT at most 65540, that fcTL and fdAT sequence numbers run from 0 without gaps, that there are at least two IDATs and two fdATs, and that the file has IHDR first and exactly one IEND, at the end. The reloaded frames should match the originals, with the smaller first frame sitting in the top-left corner of the 200 by 150 canvas. For loading, compare the streamed decode against the collected decode across every PngSuite file. Skip when the corpus is absent, require empty IDATMemory and matching DataSize on the streamed frames, and require more than 150 frames compared.